The save dialog never receives a default file suffix, so a name typed without an extension is saved with none. Help also opens without knowing which window asked for it. Saves should get the right extension, help should be tied to its window, and tests should observe both.

The test double ScriptedPrompts implements ui::Prompts. Its saveFile takes only a parent widget and one string and hands back a canned savePath, and openHelp takes only a path. Because the interface gives no way to pass a default suffix, a save dialog cannot add one. Because openHelp has no parent, help cannot be tied to the window that asked for it. I am widening the interface itself: saveFile gains a suffix argument and openHelp gains a parent widget. That way every real implementation has to handle both, and no caller can leave them out.

The scripted prompts have to match the new signatures or the test will not compile. I also want them to record what they receive, so saveFile stores the suffix it was given in saveSuffix and increments saveDialogs each time it is called. Tests can then check which suffix a save passes and that the dialog opens exactly once, not twice or never. Every caller of saveFile and openHelp, and the real Prompts implementation, still needs a look and an update.